Cloud tools spot an expired or missing sign-in by searching the error text for "run `zav auth login`". The result is fragile: a platform message that merely names the command gets rewritten, and renamed wording slips through. The sign-in hint should show only when the failure really means the user must sign in.

Right now format_cloud_tool_error takes a plain message. When the message names "run `zav auth login`", it cuts everything after the first em dash, trims it, and attaches the sign-in hint. Any other message gets only the "ERROR: " prefix. This depends on every producer writing that exact phrase. A platform reply such as "platform returned 500: run `zav auth login`" gets the hint it should not get, and the trimming is fiddly around Unicode spaces. I plan to pass the whole Error and decide on ErrorKind::unauthenticated alone, so the message then appears as it is. That means the producers must raise unauthenticated with clean messages like "session expired" and drop the "— run …" suffix, and those call sites still need checking. The repair path writes its own "session expired" text, so I'm adding sign_in_needed_text so both paths render the same wording.

The tests should cover three things. First, unauthenticated errors get the hint. Second, a non-auth error whose text names the command stays untouched. Third, an unavailable error with added context shows its context string and no hint. Because the header now uses Error, it needs to include base/error.h.